The remote control offers a WebSocket API and OSC, but a phone or tablet has nothing to open in its browser. The program should serve a small web page on its own HTTP port. The page is a client of the WebSocket API. It should start and stop together with the remote servers, listen on the same addresses, and know the same token. The "Remote control" window should let the user pick that port. The address the window shows and copies should open the page and follow a new token.

Today RemoteServer owns a QWebSocketServer and a UDP socket. RemoteSettings carries the WebSocket port, the OSC port, the OSC reply port and the network switch, and nothing about HTTP. I don't want the remote library to depend on whatever serves the page. So I give it a small abstract interface, PageHost, with start, stop, port and setToken. The server holds a plain non-owning pointer to it, set through setPageHost, and servesPage tells the UI whether a page exists at all. start takes the settings, the WebSocket port the page should talk to, the token and the server's own addresses. Passing the addresses lets the page server check the Host header the way the WebSocket handshake does. start returns false with a reason, so the server can report a busy port instead of failing silently.

RemoteSettings gains pagePort, defaulting to 8766. Per the interface comment, 0 means "any free port". pagePort() on the server reports the live port while the page is served, or 0 otherwise. The .cpp still has to call start and stop alongside the other servers and forward setToken when the token changes. Forwarding the token matters because an old address must stop opening the page. handshakeFault also needs the page port, so that the page's Origin on the same host is accepted. The window gets a port box, keeps the setting, and shows an http address with the token when a page is served.

A test should drive the window end to end. It sets free ports, turns the remote on and applies. The state label should name the web page port. The shown and copied address should be the http address with the token. A GET of that address should return 200 with the WebSocket port embedded. After a new token, the old address should no longer open the page. Once the remote control is off, nothing should answer.